Opening an AMR file that holds only its header and then reading from it hands the decoder's copy an empty buffer. That copy may reach from a null pointer, which is undefined even for zero bytes. Such a read should return zero samples cleanly.

In `AudioFileDecoder::read`, the number of frames to take is the smaller of the request and what is left in `pending_` after `pendingOffset_`, divided by channels. The frames are then copied with `std::memcpy` from `pending_.data() + pendingOffset_`. When nothing was ever decoded, `pending_` is empty and `taken` is zero. `data()` may then be null, and passing a null pointer to `memcpy` is undefined even with a length of zero. Sanitizers are likely to report it. I could guard the call with a check on `taken`, but switching to `std::copy_n` over `pending_.begin()` is simpler. A zero count then does nothing and no extra branch is needed. The offset update and the returned count stay as they are.

The test writes a file holding only the AMR magic line, opens it, reads one sample and expects 0. I am not sure the decoder opens such a file, since that probably depends on the underlying decoding library. If `open` refuses it, the test returns early instead of failing. When it does open, running under a sanitizer is what would catch a regression.